When the suite runs as root, the test that saves into a read-only folder is skipped, so the failed-save path is never checked there. It should run under root too, as an unprivileged user. It should also check that the reported error is really the permission-denied failure, not merely that some error appeared.

Right now SavingIntoAReadOnlyFolderIsReportedAndLeavesTheOldFile checks geteuid() and skips when it is 0, because root can write into a folder without write permission. The other tests already run as root through test::withoutPrivileges(), which reruns the test in a child that drops to nobody. I can't use it as it stands here. The fixture's dir is made by root before the drop, so nobody would not own it. The test's chmod of the folder to owner_exec would then fail, or would not give the result the test needs. So withoutPrivileges takes an optional folder, and the child chowns it to nobody just before dropping. It defaults to empty so the current callers stay as they are. kNobody has to move out of dropPrivileges so both places can use it. When withoutPrivileges returns false, the root parent has already run the test in the child, so the test just returns.

Once the test runs for real, I want it to pin down the cause. I make the count an ASSERT_EQ so that indexing errors[0] is guarded. Then I check that the message ends with "|Permission denied", printing it on failure. The existing checks stay: save() returns false, the document keeps its edits, and the file's bytes are unchanged.